When tests are loaded for a group, for example for batch conclusions, each test comes back with only its date, the two hand results and comments. The run's counts are dropped: stimuli shown, misses and anticipations per hand, the interval bounds and stimulus time. Batch conclusions need these figures. Tests that never recorded counts should still read as having no data, not as zeros.

Today the group query in loadGroupTests selects the user and group columns, then t.test_id, datetest, the two result columns and comments from testedusers, and fills the test with those fields only. So a TTestData built for a group row never has its stimulus count, per-hand misses and anticipations, begin/end interval or time_stim_ms, even when the stored row has them. I extend the select with those eight columns, grow the Column enum to match, and read each with intOr(..., NoData). That way a NULL column stays "no data" rather than collapsing to 0, which would look like a real count of zero. I keep it in the same query rather than fetching the counts per test through another data-module call, since that would mean one extra query per row for whole groups. Column order in the select and in the enum has to stay in lockstep.

The test inserts a test for kuznetsov with every count filled in through UpdateTestData, then loads groupB with TTestsChoice::All. It requires every row to carry a test. The inserted test must compare equal to the stored TTestData as a whole, so all the new fields round-trip. Every other test in that group must report hasRunCounts() as false. This pins down that NULLs map to the no-data value and not zero.